When the player gets an ending signal during the splash on a busy machine, it can take as long as the drawing threads' first task takes before it goes away. That task may be stuck for seconds before it even reaches the fonts. A user or session manager sending TERM or INT expects the player to go promptly.

Wanted: it is gone within about a second. It should still end by its signal rather than by a crash, leave no files behind, and never let the application object and its fonts go while a drawing task may still use them.

Today `EndDrawingThreads` clears the global thread pool and then calls `waitForDone()` with no limit. Ending the application object therefore waits for every drawing task that has already started. That wait is what keeps the fonts alive while a task draws text, and `endSignalsWhileDrawingTasksRun` pins that down: its comment says the player waits for the tasks before its fonts go. The cost is that a signal at the splash, on a machine where the worker thread is slow to get anywhere, holds the whole exit hostage to that task.

The fix I have in mind is to bound the wait. `EndDrawingThreads` takes a `waitMs` that defaults to -1, so other callers keep today's unbounded behaviour. It returns whether the pool actually drained. When it did not, the application object must not go, because a task could touch the fonts after they are gone. The caller then ends the process directly, with the status a signal death would give, and skips the normal teardown. I still need to check the signal path in the caller and make sure the marker, sandbox files and anything else it normally removes are cleaned up before that direct exit. Otherwise `leftBehind()` would catch them.

There are two other options and I reject both. Destroying the application anyway after a timeout is exactly the crash the earlier work avoided. Cancelling or killing a running pool thread is not something QThreadPool offers. Bounding the wait and refusing to tear down is the only option that keeps both promises.

The comment on the existing test needs adjusting. It should no longer claim that the player waits for the tasks; the promise is that the fonts never go while the tasks run.

The new test, `endSignalsAtTheSplashWithinASecond`, has to recreate the slow machine on purpose. I start three CPU-burning loops, each `sh -c "while :; do :; done"` wrapped in `timeout 60`, so they die on their own if the test aborts. They live in a small RAII holder. Its destructor terminates each `timeout`, which passes the signal on to its loop, and falls back to kill after 5000 ms. The test compares the number of started loops to 3, so a missing `timeout` fails loudly instead of quietly testing an idle machine. The busy player runs in `drawing` mode with `QL_BUSY_HOLD_MS` set to 8000, far longer than the allowed second. That way a player still waiting on the task is caught, not hidden by a task that happens to finish quickly.

The test then runs the player four times per signal. It reuses `endSignalsCleanUp_data` for the signal numbers and uses a fresh sandbox and marker each run. After the marker appears, it waits `run * 150` ms so the signal lands at different points within the three-second splash. For each run it checks that:
- the process finishes at all, allowing up to 10000 ms;
- it ended less than 1000 ms after the signal, with the time logged for diagnosis;
- the exit status is normal and the exit code is `128 + signalNumber`;
- nothing is left behind.

The busy player aborts if a task outlives the application object, so a wrong early teardown would show up as a crash rather than pass.